Velmora works out where its state, opened copies, settings and lock live separately in each place, each reading XDG variables and HOME in its own way. The results can disagree, for example on whether a relative value counts. One resolution of the user's folders should be made at startup and used everywhere. All of it should stay in the velmora folders the users know.

Today StateFolder takes an EnvironmentLookup and builds the path itself. It uses XDG_STATE_HOME only when the value is absolute, otherwise HOME plus .local/state/velmora, and otherwise /tmp/velmora-state-uid. ChooseOpenFolder repeats the same absolute-path lambda. The config code calls getenv directly and falls back to wxGetHomeDir, and the instance lock gets raw getenv pointers. Every site resolves the environment on its own terms. I'll have StateFolder take a UserFolders, already resolved, and read its state member. If that member is empty, the fallback stays /tmp/ plus the program folder name plus -state-uid/. The name comes from kProgramFolderName rather than a literal. TheUploadJournal will use TheUserFolders().

The HOME fallback to ~/.local/state probably moves into whatever fills UserFolders at startup (DesktopUserFolders, set in main). That needs a look, so the empty-state case is rare and the default isn't lost. The header comment changes to match. Tests should pass a UserFolders with state set and check the folder ends in velmora/ with exactly one slash, whether or not state already ends in one. They should also pass an empty state and check the /tmp path.